The project has to build as a 32-bit DLL as well as a 64-bit one, but a compile-time check pins the predefined registry root handle values to their 64-bit form. That check breaks any 32-bit build. It should hold on both handle sizes.

Right now a static_assert demands that kHkeyClassesRoot equals 0xFFFFFFFF80000000u and kHkeyDynData equals 0xFFFFFFFF80000006u. The predefined HKEYs are 32-bit values sign-extended to the pointer's width. On a 64-bit target they carry the high ones, but on a 32-bit target HKEY_CLASSES_ROOT is just 0x80000000. So once a 32-bit tree is configured, this file stops compiling, even though our constants are probably correct for that target.

I'd rather keep a check than drop it. First I assert that sizeof(RegKey) matches sizeof(HKEY), so our handle type follows the platform. Then I choose the expected kHkeyClassesRoot by sizeof(HKEY): the sign-extended value when it is 8, and 0x80000000 otherwise. For DynData, testing the distance of 6 from ClassesRoot avoids writing the value out for each width. The rest of the access-mask checks are width-independent. It is still worth a look whether kHkey* is defined in a way that narrows correctly on 32-bit. A 32-bit build compiling this file is itself the test.